If the application starts while the account service cannot be reached, the account screens stay empty for the rest of the run, even after the service is back. When the window returns to the foreground, the account should be fetched again so it appears once the service answers.

Today the foreground recovery callback only calls recoverThenRefresh on the session. That finishes an invitation left behind, but nothing asks the account service again. So an account model that never got its first answer, for example after an offline start, stays empty for the whole run. I'll send the recovery callback to a new member, cameToForeground. It still runs recoverThenRefresh, and it also starts a refresh through startRefresh when accountScreens.awaitsFirstAnswer() is true. The condition keeps foreground returns from refetching an account that has already loaded.

The refresh needs a TaskSlot owned by the window, foregroundRefresh_, next to bootstrap_. That way the task ends with the window, and a new return to the foreground probably replaces a refresh still in flight instead of stacking another. I still need to check how startRefresh treats a slot that is already busy. A test should show three things. A model still awaiting its first answer is refreshed on return to the foreground. A model that has already answered is not. Closing the window cancels a refresh that is still running.